The journal listing always prints every entry ever recorded. On a workstation that has serviced many controllers, that makes it hard to find what happened recently. Users want to narrow the listing with `--since`, which should take a calendar date, a date with a time, or an age such as 30m, 12h or 7d. A value that is not a real date, not a real time, or not one of those ages should be refused with a clear message, not quietly ignored.

Right now `RunJournal` takes `JournalOf().Entries()` and prints all of it. I want the command to accept `--since` and turn the text into a cutoff before filtering. The parser takes "now" as an argument, so ages can be tested without depending on the clock. A bare date means local midnight. "2026-12-09" against a now of noon should give now minus 12 hours. A date with a time may be written with a space or a `T`, and seconds are optional. Ages use only m, h and d. "7w", a bare "d" and an empty string are refused. Strict calendar checks matter here. Feb 30 and hour 25 must fail rather than being normalised by mktime into some other day. A single-digit day like "2026-12-9" must also fail, since this is the same format the journal writes.

I also need a helper that turns the journal's own timestamp into local time. It should reject a date with no time, because the journal always writes the time, and the test should pin that down. The test table should cover each accepted form with an exact expected `time_t`, plus one representative of each kind of rejection. The CLI side reports a bad value as a usage error with examples of valid input.